Each SQL text that differs only in its literal values, such as the same query with another customer code or date, is translated anew and cached under its full text. Texts of one shape should share one translation and bind their literal values, so repeated queries skip retranslation and the cache stops filling with near-duplicates.

Right now Connection::prepare keys translations_ by the exact text plus a rowid marker. A loop that builds "Where CodCliente=5", then 6, then 7 gets a fresh translation every time, and the cache grows without bound. The translator can now emit ?n parameters and report per-literal binding, and tsql::shape_of gives a key with the literals replaced by their class. So in Prepared I carry the bound params, and in the Connection I keep a shapes_ map from shape key to a short list of translations. Each entry keeps the literals of the text it came from, because bind_literals needs that origin to check that inline or pinned literals still match.

A shape can need several translations when a shaping literal like TOP n varies, so it is a list rather than one slot. The bounds live in the implementation. shapes_ must be cleared wherever translations_ is, on close and forget_schema. Tests should check that two texts differing only in bound values reuse one translation with the right params, and that a changed inline literal gets its own.